The damaged-sheet fuzz test in the XLSX test suite mixes signed Qt sizes with the unsigned results of its random source when it picks cut points and bytes to scramble. Under the project's stricter sign-conversion warnings this is flagged. It should compile cleanly and exercise exactly the same damage as before.

The test takes `random() % sheet.size()` to choose where to truncate, and `random() % damaged.size()` to choose which byte to overwrite. The random value is probably unsigned, while `QByteArray::size()` is a signed `qsizetype`. The operands of `%` are therefore converted implicitly, and the result is then cast back to `qsizetype`. This is the same class of implicit sign conversion I am cleaning up elsewhere: vector indexing with `int`, and shifting a promoted `unsigned char`. This test needs the same treatment.

The fix is to convert the size explicitly to `std::size_t` before taking the remainder. Both sizes are non-negative, so that cast preserves the value. The remainder is always smaller than the size, so the cast back to `qsizetype` is also exact. The chosen positions and flips stay identical, and the test keeps its 300 rounds and the same replacement characters. The existing modulo on `sizeof kReplacements - 1` is already unsigned and needs no change. No new test is needed. What matters is that the build stays warning-free and that the test still passes.